The effect and material tests spend one assertion line per value even where several values belong to one fact: the slot count and diffuse slot of each built-in effect, the live material and texture-set counts with the pool indices, and the counts after a texture is purged. This makes the tests long and scatters each fact across many lines. I want each of these groups checked in a single assertion, so a failure reports the related values side by side. The same style is being applied across the other test files. The checks themselves and their expected values must stay exactly the same.

The effects test loops over `g_aBuiltInEffectNames`, keeps a `ClShader*` from `findEffect`, and then makes two checks on it: at least one texture slot, and a diffuse slot. It then checks two single numbers on two named effects: the slot count of `game_guardian_bg` and the global count of `PostFx_BlurH`. The materials test checks the two texture orders of `game_guardian_bg` with two `EXPECT_NE` lines. It checks five materials, three texture sets and pool indices 0 and 1 with four `EXPECT_EQ` lines, and after `purgeTextureFromMaterials(dots)` it checks four materials and two sets with two more lines. None of this is wrong. It is only spread out, and a failure in one line hides the matching values in the next.

My plan is to make each group one comparison. Where the values are all the same kind of number, I compare a `std::vector<u32>` against the expected list. That covers the counts and pool indices, and it means I need `<vector>` in this file. Where there are only two values, `std::make_pair` is enough. Where the checks are booleans, one `EXPECT_TRUE` with `&&` does the job. I could have written a custom matcher or a small helper, and the effect-file test is adding a helper. Here, though, the values are plain getters, so a helper would add more lines than it saves. A tuple or vector comparison prints both sides when it fails, so I give up very little diagnostic detail.

There is one cost I accept. In the effect loop the merged `EXPECT_TRUE` only says that the combined condition failed, not which half, but the streamed effect name still points at the effect. I also call `findEffect(name)` twice in that expression instead of keeping the pointer. That is probably harmless, since the lookup seems to be a pure registry read, but it is worth a look. If it ever returned null, the test would crash there, just as it would have before. The texture-order check merges the two inequality tests and keeps the message "another texture order is another material". The global-name loop keeps its single `EXPECT_NE` body, so I can drop its braces.

I need to be careful with types. The pairs compare against `2u` and `4u`, so `textureSlotCount`, `globalCount` and the live-count getters must return an unsigned type that compares cleanly with `unsigned`. The vector is `u32`, so the pool indices and counts must fit `u32` without narrowing errors inside the braced list. If any of them returns `size_t`, the initializer list will refuse to compile, and I would have to cast. I also need to keep the brackets around the vector expressions so the commas do not split the macro arguments.

Order of evaluation also matters. Arguments to `std::make_pair` have no fixed order, but every value I combine is a read with no side effects, and the purge already happens on its own line before the read. A braced vector initializer is evaluated left to right in any case. The `generation` comparison and the "untouched materials stay" check stay as separate lines, because the second one's message carries meaning.

After the change, the tests must still hold each value exactly as before. That means at least one slot and a diffuse slot for every built-in effect, 2 and 2 for the backdrop slots and blur globals, and 5, 3, 0, 1 for the live materials, live texture sets and the two pool indices. After the purge it means 4 and 2. If I swap any expected entry, the test should fail and print both lists.